List-directed WRITE is slower than it should be. Each line is assembled in a separate scratch buffer and then copied into the unit's output buffer when it ends. That copy is pure overhead. Worse, it reads back number text that was only just stored a word at a time at overlapping places, and the processor stalls until those stores are done. Long runs of list-directed output should be faster, and the bytes written must stay exactly the same: line breaks, line ends, long strings, and output that crosses the unit buffer's end.

Today `write_list` resets `line_buffer.len`. Items are appended into `line_buffer.data`, which is the buffer's own never-freed storage. `line_end` then calls `emit_line`, which copies the text plus the unit's line end into `u.out_buf`. In `place`, a break flushes the current line through `emit_line` and then memmoves the freshly formatted text to the front of the buffer. For number-heavy output the final copy is the cost I want to remove. It reads bytes that were just written as overlapping word stores, so the loads wait on those stores.

I will let the line live directly at `u.out_buf + u.out_len` when the unit buffer still has a fixed amount of room (512 bytes), and fall back to own storage otherwise. Ending a line in place then only writes the line end and advances `out_len`. The capacity is set two short of that room so "\r\n" always fits, and `end_line_in_place` adds the '\r' only when `u.name` is set, matching `emit_line`'s rule. I keep own storage instead of always building in place because the unit buffer may be nearly full, and because every other statement kind expects `line_buffer` to be its own storage. That is why `write_list` must switch back at its end.

The break in `place` needs care. When the line is in place, the pending text sits exactly where the line end goes, so I copy it aside into a `kRealRoom` array first. I should confirm that nothing longer ever reaches `place`. A line that outgrows its in-place room, such as a 3000-character string, has to move to own storage, and I still need to check that the growth path clears `in_place` when it does. A test should repeat each kind of statement enough times to fill the unit buffer several times over. The kinds are a wrapping array, a trailing string, mixed integer/real/string items, and an over-long string. The output must equal the single-statement output concatenated that many times.